The month window draws a plain calendar grid. It ignores the working days the user picked in the main window's working days dialog, so holidays in that work calendar do not show in the month, and the clipboard copy carries no sign of them. The grid should mark the holidays of the chosen working days. It should list them so the tooltip and the copied text can name them. When the user changes the choice, a month already on screen should pick that up.

Right now DisplayMonth builds the grid request from the year field, the month list, the Julian and Monday options and the language. It stores only the grid text, the start day number and the row count. The main form state now holds a shared WorkingDays with a calendar inside it, and the grid builder in month_grid.h can mark holidays and return them as a line each. So I pass a pointer to that calendar, through a small private helper that returns null when no working days are set. I keep the returned holiday lines in a new monthHolidays field, which the tooltip reads. ClipboardText appends them after the grid, separated by a blank line, only when there are any. That way a month with no holidays copies exactly as it does today, and the ISO panel still comes last.

When the working days change, the shown grid has to be redrawn. Calling DisplayMonth blindly would be wrong. It does nothing while hidden, but with a bad year or no month it sets a message, and when it draws a grid it moves focus to cmdClose. So RedrawHolidayMarks returns early when the window is hidden, when intNumWeekRows is zero, when the year text no longer reads Valid, or when the list index is not a month. Otherwise it redraws and keeps the user's focus. Whoever applies the dialog's choice still needs to call it; that still needs a look. Tests should check four things: holidays appear in the copy, nothing is added without them, the redraw keeps focus, and the redraw skips an invalid year with no message.